The command line can already take a saved booking file with --pnr and print ticket rows or run a headless print. It has no way to show the SMS text that the program would compose for that booking. Checking SMS templates today means opening the GUI, pasting the booking and picking a template by hand. I want a headless way to give a booking file and an SMS template type from 1 to 7 and get the composed message on stdout, along with any warnings raised on the way. That makes the SMS output scriptable and testable.

Right now main sets up a group of options. The --pnr option, on its own or with --ticket-row, runs the existing booking path. A separate branch before that builds a job for itin::RunHeadlessPrint. Nothing reaches the SMS composer without the GUI. I want a new option, --sms TYPE, that only has meaning with --pnr. So the check for it has to come before the general `cli.isSet(pnrOpt) || cli.isSet(ticketRowOpt)` branch, or that branch would take the request first. I also have to register the option through cli.addOptions so parsing and help pick it up.

I don't want to copy the form's loading steps into main. I'll put them in a small helper, sms::ComposeHeadless. It runs them in the same order the print form uses: ApplyPrintSettings from the resolved program folder, then ParseReservationText on the decoded booking, then ComposeSms with a SmsCommon whose TemplateType is set. It returns the text together with the messages recorded through RecordingMessages. Keeping this out of main means the CLI only reads the file, decodes it with codepage::decodeDetect the same way the other paths do, and prints. A test can also call the helper directly with a fixed Clock.

For edge cases: the type is read with toInt, so a value that isn't a number becomes 0. The 1..7 range check then rejects it with a clear error instead of composing with a bad template. If the file can't be opened, the program fails with "cannot read" and the path. The recorded messages print first, then the SMS text, and the exit code is 0. Tests should check the rejection of 0, 8 and text values, and the output order of warnings before text. They should also compose a known booking for at least one template type against the data folder and check the exact text.